When a project is closed, or another one is loaded over it, the operand areas its blocks reserved (the target program's sequence words) carry over into the next project. Each project should start with no reservations inherited from the previous one, so the next target program gets correct operand words.

Today, closing a project in the Frame deletes its worksheets and shuts down the helper program. It does not touch the operand table in modelfiles, so whatever va_Reserved holds stays set. Loading a project goes straight into the open dialog and file read, also leaving the old reservations and descriptors in place. The reservations belong to a project's blocks, so I clear them in closeProject next to app_CloseHelperProgram. In loadProject I clear them too, and free the descriptors, because a load may not go through a close first. At startup the table should begin empty as well, so main clears it once with va_ClearAll.

The test for this file covers both paths. It opens the project, sets va_Reserved(3) to 40, and sends command 204, which closes the project. It then checks that the entry reads 0. Next it opens the project again, sets the entry, opens the project once more, and checks the entry is 0 again. That second step proves a load by itself does the clearing, with no explicit close in between. The test needs the modelfiles/operands.h include.